When the invert import checks whether existing data files belong to a listed project, it reads FNB.BIN straight from the real disk. It ignores the file system abstraction that the rest of the exchange uses, so the listed-project check cannot be tested or redirected like the other file access.

Today ProjectIsListed takes only the binder path and the project number. It builds CBinderFile from the path alone, which probably means the binder opens the file through the host file system directly. CInvertExchange already holds an m_files member, presumably the platform::FileSystem it uses for its other file operations. Because the listed check bypasses it, a test that supplies an in-memory file system gets the "files left by an interrupted import" versus "listed project" decision from whatever is on the real disk. I thread a platform::FileSystem& into ProjectIsListed and pass it to CBinderFile, which needs a constructor taking the path and the file system; I still need to confirm that constructor exists. I prefer passing it explicitly over making ProjectIsListed a member, because it is a free helper and only needs this one dependency.

The failure paths stay as they are. A missing binder still fails with ProjectIndexMissing, and a listed project still fails with ListedProjectFiles. A test should run against a fake file system in three cases: where FNB.BIN lists the number, where it does not, and where it is absent. It should check that each outcome comes from the fake and not from the real disk.